Adding the "SortByHeader" automation method to the bottom pane view has shifted the dispatch ids of every method listed after "Sort", including ChangePropValue, CtrSelect and SetViewOptions. Automation clients that bind those methods by cached or compiled-in id now call the wrong method or fail. The existing methods must keep the ids they had before, and "SortByHeader" must still be callable by name, so existing scripts and clients keep working unchanged.

The dispatch map of CKXBottomPaneContainerView lists "SortByHeader" straight after "Sort", in the middle of the map. Every entry uses DISP_FUNCTION without an explicit id, so the id comes from the entry's position in the map. Putting a new entry in the middle therefore shifts the id of every later method by one. A client that looks up names through GetIDsOfNames each time is unaffected. A client that caches ids, or was built against an earlier type library, now calls the neighbouring method. Because every method returns VT_BOOL, and most take one or two BSTRs, the wrong call probably often goes through without any error.

The fix is to put "SortByHeader" at the very end of the map, after "ChooseVectorBits", with a comment saying that new methods go last. That gives every older entry its old position back. I could instead switch to DISP_FUNCTION_ID with fixed ids. The whole map uses positional DISP_FUNCTION, though, so mixing styles would be confusing, and a stated append-only rule fits the file better. Any .odl or .idl file that lists this interface probably has to follow the same order and ids, so it still needs a look. The SortByHeader handler itself and its signature (VT_BOOL, one BSTR) stay the same.

A test should resolve several method names that come after "Sort", such as ChangePropValue, CtrSelect and the last old entry, ChooseVectorBits. It should check that their dispatch ids match the values from before "SortByHeader" existed. "SortByHeader" should resolve to the id just after ChooseVectorBits and still sort when it is invoked. A sort that is undone after its grid has closed, which other files now flag on the undo command, is a separate matter.